The test helpers can only make one-colour JPEGs and cannot say where the scan data starts. The reader now treats a file cut inside its headers as an error but decodes a file cut inside the image data. Tests need to build such cuts precisely and tell decoded rows from filled-in grey ones.

The JPEG helper takes one colour array and fills every scanline with it, so a decoded result cannot show where real data stops and libjpeg's filler begins. The reader is changing to fail when the data ends during jpeg_read_header but to accept an end inside the scan. To test that split, I want an image whose top half is one colour and bottom half another. Cutting after the top half's data should then leave a recognisable top half and grey rows below. I pass both colours as bytes and rebuild the row per scanline, switching at image_height / 2. Every caller of the old signature has to move to the new one.

Tests also need the cut point. Walking the marker segments from just past SOI, using each segment's big-endian length, reaches SOS, and I return the offset just past its header. I return 0 if a non-FF byte or the end of the file comes first. A test should cut one byte before that offset and expect failure, then cut somewhat after it and expect success with grey rows.